The map view test fixture's teardown can crash or read freed memory. The map's draw thread reads the GPS device to draw its status pictures, and teardown can free that device while the thread is still running. Teardown should end the map window and its thread first, with a valid view restored, so tests stay stable.

Today TearDown stops `later`, then stops the draw thread only if `IsDrawThreadRunning()` says it is running. It then calls `SLoggingTest::TearDown()`, which puts back the document and view pointers, and only after that destroys or deletes `mapView`. The draw thread does more than read the document and view. It also reads the GPS device for its status pictures. So the real rule is that the thread must end before anything it reads is freed, and the base teardown or the main window's destruction probably frees the device. Stopping the thread by hand is one way. But the thread already ends with the window, so right after stopping `later` I destroy the window, or delete the view if it never got an `m_hWnd`, before anything else is torn down. That also makes the separate thread check unnecessary.

Since the map view goes away first, I set `g_pView` back to `&view`. That way nothing that runs later in the base teardown or in `mainWindow.DestroyWindow()` reaches a dead map view. I should check that `view` is the fixture's own plain view and that the base teardown is happy with that pointer. A test should run the fixture with the draw thread active and confirm teardown finishes cleanly, with no access to the freed device.